When I click into a text box that selects its whole value on focus entry, the click immediately undoes that selection and drops the caret where I clicked. Typing then inserts into the old value when it should replace it. The same happens when I click a grid cell in replace mode. The selection made on entry should survive the click that brought the focus, so typing replaces the value. A second click into a box that already has focus should still place the caret as usual.

Today VbLineEdit handles focus entry through focusInEvent, which calls QLineEdit's handler and then the focus helper. That helper probably selects the value on entry. When the focus comes from a mouse click, Qt delivers the focus event first and the press right after, in the same delivery. QLineEdit::mousePressEvent then moves the cursor to the click point and clears the selection. A release or a small drag can also change it.

My fix is to remember in focusInEvent that the focus arrived with Qt::MouseFocusReason. I clear that mark with a zero-delay single-shot timer, so it lasts only until the event loop runs again. In mousePressEvent I consume the mark with std::exchange. If it was set, the button is left, and text is selected, I swallow the press and keep swallowing the matching move and release. Any other press goes to QLineEdit as before, so a later click, a right click, or a click with nothing selected behaves normally. focusOutEvent clears both flags so a stale hold cannot eat input after the focus moves away. I avoid clearing the selection after the fact or re-selecting on release, because the box should never flicker or fire a selection change. The header needs the three overrides, the two private flags, and a comment on the class.

Tests should click at the left edge of an unfocused box and check that the whole text is still selected and that typing replaces it. A second click should leave no selection and put the cursor at position 0, and Ctrl+A should still work. They should cover several accept types, and grid cells in replace mode, including clicking back onto an editor still standing in the cell.